The cold-open benchmark covers the middle default window size, 1279 by 628, only at one pixel per point. The smallest and largest sizes run at both densities. Cover the middle size at two pixels per point too, so all three default sizes can be compared on high-density displays.

Right now coldOpen runs with these width, height and pixels-per-point triples: 978×480, 1279×628 and 1505×739 at one pixel per point; 978×480 and 1505×739 at two; and 1100×600 at one, as a size that is not a default. It has 31 iterations. The comment calls these the smallest and largest default sizes and one between, then the smallest and largest on a display with two pixels per point. So the middle size is never measured on a dense display. That leaves a gap, because a knee or jump between the extremes at two pixels per point would go unseen. It matters more now that the new whole-window paint benchmarks elsewhere are meant to compare sizes on displays of one and two pixels per point.

The fix is one more Args entry, 1279×628 at 2. I am putting it next to the other two-pixel rows so the output reads in order. I am not reworking the list into a generated cross-product, because the off-default 1100×600 size stays at one pixel per point only. The comment needs rewording so it says all three default sizes run at both densities. Nothing else changes; the iteration count stays at 31.